The rewrap tests only render with the shared frame begun before any band runs, or computed by the first band alone. In real use the bands may begin the frame themselves as they arrive, with the first one starting it and the rest joining. This happens both when the bands run at the same time and when they run one after another on a single thread. That path has no coverage here. I want the equivalence test to also render this way and produce output identical to the single-band reference. A hang or divergence in that path should show up as a test failure.

Today `rewrapAll` has two ways of sharing the frame. With `workers` above zero it calls `beginUVRewrapFrame` once, before `runBands` starts, and every band then renders against that frame. With `workers` at zero nothing is begun up front, and the first band to ask computes the frame alone. `SameFromOneThreeAndEightBandsAndAnyThreadCount` loops over worker counts 0, 1 and 8, crossed with 1, 3 and 8 bands, run serially or concurrently. It compares each render with the one-band reference.

The missing case is a band calling `beginUVRewrapFrame` itself when it starts, with the first caller actually beginning the frame. This is probably closer to how the processor drives the rewrap from inside `process()`. When bands run serially, at most one band at a time is there to take frame pieces, even though the frame was begun for 8 workers. A later band also calls begin on a frame that is already underway or finished. Whether repeated begins are harmless, and whether the piece sharing finishes with only one thread present, are exactly what I want exercised. I still need to check that `beginUVRewrapFrame` really treats calls after the first as joins.

I'll add a trailing `beginInBands` parameter to `rewrapAll`, defaulting to false, so every existing caller keeps its behaviour. When the flag is set and `workers` is above zero, the up-front begin is skipped and the band lambda calls begin before `renderUVRewrapBand`. I'm not changing the default or replacing the up-front mode, because that mode is still a valid way to drive the frame and should stay covered. Because the new parameter comes after `window`, `SceneFull::render` has to pass the zero rect explicitly. That is still the "use the destination bounds" sentinel.

In the test I'll replace the plain worker-count array with pairs of worker count and flag: {0, false}, {1, false}, {8, false} and {8, true}. The flag only matters when workers is above zero, so a {0, true} entry would just repeat the {0, false} case. One workers-8 case is enough, because crossing it with the existing band counts and serial/concurrent runs already covers fewer bands than workers, a single band, and strictly one-after-another arrival. The failure message gains the flag so a mismatch says which sharing mode produced it.

The test should pin down that every combination, with and without texture, matches the reference pixel for pixel. The serial variants should also finish rather than hang waiting for workers that never come. The processor-level test gets a matching serial host mode elsewhere, so the same arrival order is checked through `process()` as well.